The E2E test that claims PortAudio stays out of the JACK graph only checks the port list from jack_lsp. A PortAudio client that joins the graph without registering any ports would pass unnoticed. The test should catch that case directly.

At present the test lists the ports with JackLsp and expects every one to start with "system:". The comment says only the server's own client is in the graph, but listing ports cannot show that. A JACK client with no ports never appears in the output, so PortAudio could open a client named "PortAudio" and the assertion would still hold. The check only sees ports, not clients.

To catch a portless client, I'll look it up by name. I'll open a short-lived "watcher" client with JackNoStartServer, since the server is already running and a second one must not start. Then I'll call jack_get_uuid_for_client_name for "PortAudio" and expect nullptr. If the lookup finds it, I jack_free the string so nothing leaks, and either way I close the watcher. I'll do this before running JackLsp so the watcher's own client is gone before the ports are listed. The "system:" port check stays as it is, and the comment changes to say the test now checks both the client and the ports.